Opening the sum-tail window, or refreshing it after a manual update, recomputes all five tables at once even though only one tab is visible. This makes it slow. Only the table on screen should be filled right away, and the others when their tab is first looked at. The alarm's recommended tails must still come out the same.

Today Form_Load runs em09_fbt, embs_fbt, emsg_fbt, embg_fbt and hwtj back to back, each reading app_.state(). dueSumTails also builds a scratch Grid only to get the tails. My plan is to fill the first table at load, since it sets RecommendedTails, and mark the other four stale. Each stale one gets filled when its tab becomes current or when grid(tab) is asked for. Because a deferred tab may be filled after new draws arrive, I snapshot the state into draws_ at load. That way a tab looked at later still matches what the window was opened with. I'll also add a table-free sumTailResult for dueSumTails.

In the app test, one grid is on screen and others are not, so I make both grid 0 and grid 1 stale. After the manual update, I check that both come back refilled when accessed through grid(). Other tests should pin two things. A late-viewed tab, such as the statistics tab, keeps the old row count. And sumTailResult should agree with fillSumTailTable for every pair rule.